When a stage's wall has no equilibrium, or its force balance does not close, the verification run stops. The reason is printed and shown in a message box, but it never reaches the list of findings that the run returns. Anyone reading the findings afterwards sees only "not verified" with no cause. Both of these stops should leave a finding that records the load case, the excavation step and the reason text.

In `Nachweise`, both early exits return `Nachweisausgang::NichtNachgewiesen` without touching `befunde`. One exit is the non-empty `keinGleichgewicht` string. The other is `!bilanz.Geschlossen`. `KeinGleichgewichtMelden` is void: it prints the reason with " Die Berechnung endet hier." appended, strips a leading "*** " and calls `zor::Melden`. The resulting text is then discarded. Other reporters already return a `zor::Befund`, for example `ZustandUnzulaessigMelden`. These two do not, so the findings list is silent about why the stage ended.

I'll make `KeinGleichgewichtMelden` return `zor::Abbruchbefund(P.LFNr, P.AushNr, t)` and push that result at the call site. I use `t` after the "*** " prefix has been stripped, so the finding holds the same text as the message box. For the balance case, I wrap whatever `KraftbilanzMelden(bilanz)` yields in `Abbruchbefund` at the call site. That only works if `KraftbilanzMelden` returns the reason text rather than nothing, so its signature needs a look and probably a change to return a string. The alternative is to build a separate finding text at each call site. I prefer keeping the text in the reporter, because then what is displayed and what is recorded cannot drift apart. The declarations of both functions, probably in a header, have to change to match.

`P` is presumably the stage's parameter object, and I'm assuming it is reachable inside the reporter. That needs checking. A test should run one stage without equilibrium and one with an unclosed balance. In each case it should assert that exactly one abort finding appears, that it carries the right load case and step numbers, that the text matches the shown message without "***", and that the result is still NichtNachgewiesen.